The policy benchmark still assumes the host reads and parses the snapshot from scratch for every message. It compares that against simdjson parsing text already in memory, and it checks for linear growth. That no longer describes how the cost is spent. The first message after a snapshot is published pays for reading, parsing and normalising it. Every later message should only confirm the snapshot is unchanged and do a lookup. The benchmark and its report should measure both cases separately, against a fair floor that includes reading the file. It should hold the 10,000-host case to explicit limits for each.

Today `evaluation` publishes one snapshot per size by pointing `XDG_RUNTIME_DIR` at its folder, then calls `evaluatePolicyAction` in a loop. `snapshotRead` and `snapshotToPolicy` time the file read and the conversion to lists on their own. The floor, `simdjsonParse`, parses a `padded_string` already in memory. The report divides evaluation by that parse and requires at most 2× for 1,000 entries and up. It also fits an exponent from 10,000 to 100,000 and requires at most 1.15.

That only makes sense if every message re-reads the file. The evaluation is meant to keep the normalised snapshot and reuse it while the file is unchanged, confirmed with one stat, and to find hosts through an index on the lists. I still need to look at how that check is keyed in the policy code. Once the cache exists, a plain loop mostly measures the cheap path. So the single `evaluation` number would quietly stop being the cost of a first message.

I want two numbers from one templated function. For the unchanged case, I publish once and make one warm-up call to `evaluatePolicyAction` before the timed loop, so every iteration is the steady state. For the first-message case, I need each iteration to see a snapshot the evaluation has not seen. Rewriting the file each iteration would put the write cost in the timing, and it could land within the same timestamp tick so the change goes unseen. Instead I write each snapshot into two folders and flip `XDG_RUNTIME_DIR` between them on every iteration. This works only if the evaluation remembers a single snapshot. If it kept one per path, the alternation would measure the cached path, so I need to confirm that in the policy code. Setting an environment variable costs little next to a parse of even the smallest snapshot. The probe must still be taken over on every iteration, and the existing `SkipWithError` keeps guarding that.

File timestamps are an edge case. A stamp within a clock tick of the read proves nothing about freshness, so the evaluation probably re-reads such a file. Without a pause, the unchanged run would keep paying for parses and overstate its cost. I therefore sleep a little over a second after writing all copies, once, in the static initialiser.

The floor should match what a first message does, which includes opening and reading the file. So it becomes simdjson's `parser.load` on the first copy, with the parser reused. The separate read and text-to-lists benchmarks go away. Their split no longer maps onto the cost model, and the two new columns carry the story.

The growth verdict goes too. An unchanged lookup should barely grow with entries, and a first message is already bounded against a floor that scales with size. The report keeps a row per size with both ratios. The verdicts pin 10,000 hosts plus 1,000 rules, which is the 10,000 entry of `hostEntryCounts` with `ruleCount` rules. The first message must be at most 2× simdjson's read and parse, and an unchanged message at most 0.1×. If the unchanged figure creeps toward the first-message figure, the stat check or the index has regressed.